In the table-driven startup failure test for the main window, each failure message identifies the failing case only where someone remembered to stream the file name into that one assertion. Several checks inside the loop do not, so a failure there leaves no clue which broken file caused it. Every failure from any case should name the file it came from. The fixture header has also moved to a new lower-case name, and this test has to keep building against it.

The loop in AFailedStartShowsOneMessageAndWritesNothing goes through cases of a broken file, its content and the text the message should name. Right now `<< c.file` is tacked onto three assertions: the outcome check, the single-message ASSERT_EQ, and the check that the file is untouched. The other checks carry nothing, or only the prompter message. These are isVisible, session().ready(), the check for the named text, "cannot start", and the check that config.ini was not created. When one of them fails I cannot tell which case broke. I could append the file name to every line, but that is easy to forget on the next assertion someone adds. So I'll put a SCOPED_TRACE(c.file) at the top of the loop body. Every failure inside the iteration then carries the file name, including the ASSERT_EQ that aborts the test. With that in place the per-line `<< c.file` is redundant and I'll drop it. The `<< prompter.messages[0]` stays, because it shows the actual message text, which the trace does not.

The same tidy-up fits other table loops in the suite, and I'll apply it there too. The fixture header is now gui_fixture.h, so the include changes with it. The assertions themselves stay the same, so the test checks exactly what it did before. The only difference is how a failure is reported.